When a script answers the host connection dialog, it can already fill in host, port, login, sudo and similar settings. It cannot fill in the jump (intermediate) host field. Scripted connections that need to go through a jump host therefore can't be automated. Scripts should be able to supply that value too.

CScriptUserInterface::AnswerHostDialog gives up with IDCANCEL if m_bFailed is set. Otherwise it copies each optional answer from m_answers into the dialog state. Checkbox answers go into dialog.checks, keyed by control constants such as kClearPasswordCheck and kSudoCheck. Text answers go into dialog.texts under kHostField, kPortField and kLoginField. Nothing writes the jump host edit control, so the dialog keeps whatever default it had. I'll add a control ID constant for that field next to the others and set dialog.texts for it when m_answers.jump is present. That follows the same optional-answer pattern, and an unset answer leaves the field untouched. The ID I use must match the real dialog resource, which I still need to confirm.

Elsewhere, the answers structure probably needs an optional jump string member. The script parser also has to populate it. A test should show three things: a provided jump value reaches the jump field, an absent one leaves it unchanged, and the failed state still cancels without writing anything.